When the CRM, Carteira or Créditos screen opens while the data server is down, the screen says it could not read the sellers, and its seller choice then stays empty for good. The user has to close the screen and open it again. What we want is this: each use of the seller choice (picking an item, opening the box, or typing a name and pressing Enter) reads the sellers again. While the server is still down, the user gets one error per use. Once the server is back, the choice fills and the list loads. This should work for admins and for salespeople.

Today each of these screens builds a plain editable QComboBox. In FormShow it calls SellerList::fill inside a try/catch that shows "Erro ao buscar vendedores", and nothing retries later. In CRM I am moving that into a SellerChoice. Its fill(this) is called on show, and it emits sellersWanted when the box is used before anything has been read. It emits chosenUnread when a choice is made that the unread list cannot resolve. CRM answers the first by filling. It answers the second by filling and, if that works, running FiltraCrm. Both go through showingErrors, so each failed use reports once. Carteira and Créditos need the same wiring, and I still need to check their FormShow code.

The part I am working on here is the shared test scene. The new data-driven test in the Carteira suite runs over all three screens, so the scene needs a way to open any of them the way the ribbon does. That helper returns the window, its cmbVendedor, its cxGrid2 and the field that names a row: CLIENTE for CRM, NUMERO for Carteira, CLIE for Créditos. The window is a QPointer, because the suite's cleanup closes and deletes it next to frm. The scene also needs two other helpers. The first is a settle step: it waits in short steps until BackgroundTask::pending() has been zero for three checks in a row, and it fails if waitForReads fails. A use can queue a fill, and that fill then starts a list read, so a single waitForReads could return too early. The second is a typeText helper that sends each character as a key event with its text, so names with "ú" type correctly instead of going through key codes.

The edge cases are these. A salesperson's box is empty until it is opened, so "open the box, then pick the name" has to trigger the read. Typing "Todos" and pressing Enter on an unread list must fill the list and then apply the choice, rather than doing nothing. Every failing use has to show exactly one error, not zero and not two.

The test should check the following for each screen. While the server is down, every use gives one error and the list stays empty. After the server is back, a single use fills the box with what that user is offered, and the grid shows the expected rows: all rows for Todos, seller 002's rows for the salesperson.